When the stored cookies cannot be read at startup, the reason goes only to stderr and never reaches the log file. On a desktop launch nobody sees stderr. The failure, and the missing Debian package behind it, should appear in the program's log, so a user or packager can find out why sessions are lost.

Today the profile is created before the setup hook runs. The cookie mirror's load error is written straight to stderr with write_to_stderr. The log file is opened by the setup hook, so a log_line at that moment has nowhere to go. I don't want to open the log earlier, because the hook owns that decision. Instead the AppHandle's Impl gets a main-thread queue of messages to hold until then. In run_app, the zero-delay singleShot lambda that calls run_setup flushes the queue with log_line right after the hook returns. It reads the queue through RUNNING_APP, the same way the hook does. The flush happens even if setup fails, and in that case the messages probably go nowhere, which needs a look. Only the main thread touches the queue, so it needs no lock.

Qt's bare "driver not loaded" tells a reader nothing, so load_database checks isDriverAvailable for QSQLITE first and names libqt6sql6-sqlite. The smoke test needs a "no-sqlite" role that hides the sqldrivers plugins and checks that no cookie is read. Ideally it also checks that the log says why, once.